When the router connects a pin pair, the finished wire always runs back to both pins along its exit stubs, even when an existing wire of the same group is already close by and the new wire could simply join it. The result is longer, redundant wiring and needless congestion near pins. After a pair is routed, its wire should be cleaned so that an end may stop on a wire of the pin's own group, with that end marked as a junction instead of being forced back to the pin. Pairs that are not routed should behave as they do now.

At present MR_SearchPair finds a path from the exit point (sx, sy) to (ex, ey). If either end differs from its pin, it frees the old endpoint and puts the pin coordinate at that end of the path as a fixed point. It then forces both ends to kPathFixed, straightens, simplifies and straightens again. Nothing in this sequence lets an end rest on an existing same-group wire. MR_RouteOnePair clears g_ExemptComp and g_PinEnds straight after MR_SearchPair returns, so any later cleanup would no longer know which pins and groups the pair has.

I want a shortcut pass, MR_ShortcutPath, that runs after MR_SimplifyPath and before the final straighten. It may move an end of the path onto a wire of the pin's group and mark that end with kPathJunction. To decide what counts as "same group", it needs both pins' groups, so I record a.group and b.group in g_PairGroups next to g_PinEnds. The stub logic then has to respect junctions. If an end already carries kPathJunction, I don't add a stub back to the pin. When the final end flags are set, a junction must stay a junction and not be overwritten with kPathFixed. A small lambda, endFlags, keeps kPathJunction and otherwise sets kPathFixed.

For the globals, I don't clear them right after MR_SearchPair. I use a scope guard in MR_RouteOnePair whose destructor resets g_ExemptComp, g_PinEnds and g_PairGroups. The groups then stay valid for any cleanup later in that function, and are still reset on every early return. Clearing them by hand at each exit would be easy to get wrong. MR_ShortcutPath and the declaration of g_PairGroups belong in other files, and I still need to check that nothing outside this routine reads the stale values.

Edge cases: the path's front or back may already be a junction before the stub step, and I must check that flag on the current front or back rather than rely only on the coordinate comparison. Free pins should still skip PinExitPoint as they do now. PathFree runs after the shortcut, so an end moved onto a wire must not count as a collision. Tests should cover several cases. One is a pair next to a same-group wire, where the result should end on that wire with a junction and no stub. Another is a pair with no such wire, whose result should match today's output. A third should check that the three globals are zero after both success and failure.